The hash helper should produce the same MD5, SHA1 and SHA256 digests however many bytes each read from the I/O plug-in returns. Today, when a plug-in reports more bytes than it was asked for, the helper quietly trims the count and keeps reading. It then digests a buffer whose contents nobody vouched for, and with a plug-in that never reports the end it may never stop. Such a read should fail the hash pass. A query on a device path like /dev/zero should fail the way a missing file does, and tests should hold all of this in place.

In Hash, the loop calls cf_Read with the chunk size and fails when Failed(rc). When count is larger than chunk, it currently clamps count to chunk with the note that a plug-in must not claim more than it could write, and carries on. That hides a broken plug-in. The bytes past what the plug-in actually wrote are not content, and a plug-in that always overclaims and never returns zero keeps the loop running. I want an overlong count handled exactly like a failed read: log, restore result_flags to flags_on_entry, and return 1. The log should still give an rc when the call itself succeeded, so I pass -1 in that case.

I could keep clamping and add an upper bound on total bytes read instead. But that would still digest bytes nobody stands behind, and it would split the policy from the resource read wrapper. That wrapper is moving the same way: it will return XQ_RC_IO when n > len instead of clamping. So the engine and the hash helper agree that claiming more than was asked is an I/O error.

For the tests, the existing IOPluginOpensOnlyRegularFiles test already checks a FIFO path. I will extend its hash query to /dev/zero as well, expecting rc 3 and no flags. A device never reports the end of its content, so it must be turned away before any read starts. The regular-file check probably covers this already, and the test keeps it that way. The new HashReads test builds non-uniform data of 3 * METAINV_HASH_CHUNK + 17 bytes, so the last chunk is partial. It runs the helper over an in-memory plug-in capped at many max_read values: 1, 2, 3, 7, values around 64 and 4096, and 0, which probably means uncapped. Each run must return 0, set kContent, and match the reference digests for all three algorithms.

A second case sets a read excess of 5000 on the plug-in. With that, the helper must return 1 and leave result_flags at 0. Each plug-in in the loop is freed inside its own iteration, and SCOPED_TRACE marks which read size failed. Those tests need the in-memory plug-in to support both max_read and read_excess, which the engine tests also rely on.